When Start fails because the VEKX_LOCAL_PORT environment variable holds something that is not a port, the operator should learn why from the one-time standard-error report. That report should name the variable, the value it holds, and the range it must fall within. A registration failure should also not be described as if it concerned a node. Explanations like this are long, so the status box's tool tip should wrap them instead of running off the screen.

Console::context builds the CallContext for every call and always sets node to kNode, even for a registration or close, where the field is empty. The shared cause text probably uses that context, so a failed VekRegisterProcess could be described in node terms that do not apply. I will keep node as kNode only when the field string is non-empty and use 0 otherwise. That lets the shared code explain a registration failure such as VEKX_BAD_ARGUMENT by the bad VEKX_LOCAL_PORT value alone. How the explanation text itself is built still needs a look in the shared code.

frmMain::setToolTip passes plain text straight to Qt, so a long line never breaks. I will convert it with Qt::convertFromPlainText using Qt::WhiteSpaceNormal, which needs the QTextDocument include. An empty string stays empty, so the tip can still be cleared. In the operator-messages test, I will set VEKX_LOCAL_PORT to "abc", make registration return VEKX_BAD_ARGUMENT, and start with the default address. Then I will restore the variable to "1701" so the later port-1701 expectations hold. The test should pin the exact line, "2 bad argument: VEKX_LOCAL_PORT=abc is not a port number from 1 to 65520", and that it comes first.